When the window manager first places the main window so that its bottom extends past the bottom of the usable screen area, the window is left partly off-screen. It should be moved fully onto the area during initial placement. A user should still be able to deliberately drag the window partly below the screen afterwards.

Today `fitOnce` moves the window onto the area only in two cases: when it has just resized the client height, or when the frame's top lies above `area.Top`. In either case it computes dy and a clamped left. A window that needs no resize but that the window manager places so its frame reaches to or below `area.Bottom` is left alone. Its lower part stays hidden off-screen.

I don't want to add a plain bottom check, because that would also snap back a window the user has dragged partly below the screen. So I tie the extra condition to placement. While `m_frameWatch` is non-null the window is still waiting for its frame, and in that state `frame.bottom() >= area.Bottom` also triggers the move. The existing dy formula already handles this case: `std::min(0, area.Bottom - frame.bottom() - 1)` shifts the window up. I still need to check where `m_frameWatch` gets cleared, so the window keeps being corrected until the frame is known and not after. A test should place a window overlapping the bottom and expect it moved. It should also check that a later user move below the screen stays put.